When a script line is refused because the same operation for that entry name was already defined, the run prints the "already defined" warning and then a second "File not found" warning for a file that does exist. The report should give one message per refusal.

Today CommandAddFiles globs the disk side. If the glob finds nothing, it reports "File not found" and returns. Otherwise it walks the matches and reports "Operation for … was already defined" for any name where IsTaskDefined is true. The duplicates test pins the result: every refused -a line is followed by "File not found: in/b.fsh". Probably the code after the loop looks only at `added` and treats "nothing queued" as "nothing found", so a refused file is reported as missing too. I want to track refusals apart from additions, so the missing-file report fires only when nothing was added and nothing was refused. The early `found.empty()` check stays as it is, because a real miss still needs its message.

The duplicates test should expect just the two "already defined" warnings. In the conflict tests, both OneChangePerEntryAndRun and OneEntryPerName should also check that "File not found" never appears anywhere in the output. That way each conflicting case shows exactly one message per refusal.